The benchmark's --window option measures what the shown main window costs per reply, but only for the single-line runs ("tool+win"). With --lines N, --window does nothing: only the bare station reading N lines is timed, so there is no way to see how much the window's grid, which follows every reading, slows a multi-line station. I want --lines runs with --window to also time the station as run by the shown main window, printed as its own row beside the plain station row. This should stay skipped when only the Qt clients are asked for, and the header comment should document it.

Right now `runLines` takes no window flag at all, and `main` calls it without `withWindow`. So with --lines the option is silently dropped. `runStation` always builds its own `Station` from the sim folder and a `QtSerialPort`, calls `startUp()`, and counts `readingStored` per line. Nothing ever shows a `MainWindow` in that path. The single-line path already has a "tool+win" row, so the multi-line report is the only one missing the window's cost.

I'd rather reuse `runStation` than write a second multi-line runner. Measuring, counting stored readings and printing are then the same for both rows, and only the source of the station changes. I'll add a defaulted `window` parameter. When it is set, I build a `MainWindow` from the folder and a port, and take its station through `shown->station()`. Otherwise I build a plain `Station` as today. Only one of two unique_ptrs is filled, and a `Station&` refers to whichever one exists. The rest of the function keeps working on that reference, so the `lineNotStarted` and `readingStored` connections apply to both. Start-up differs too: the window is started with `load()` rather than the station's `startUp()`. I'm assuming `load()` starts the station and fills the grid, and that should be checked. The existing line-count check stays the same for both. After a good start I show the window and wait 300 ms so it is laid out and drawn once before timing begins. Otherwise the first paint would be charged to the reading.

In `runLines` I add a `window` parameter. After the station rows, I loop over the periods again and print a row labelled "+window" for each. Like the "station" rows, these respect `only`: they are skipped when `only` is "qt". When `only` is "tool", the existing `continue` comes after this loop, so those runs still get the window rows. `main` passes `withWindow` into `runLines`. The header comment needs to name the "+window" label for --lines. I'm relying on the existing note that the window is offscreen unless a display is set.

For edge cases: the lost-line mode (`lostLine`) has to behave the same under the window, since `SimLines` still drops that line. The failure path must still return an empty result if `load()` fails or the line count is off. Lifetimes need care: `shown` owns the station, so the reference must not outlive it. Both owners sit in the function scope, so that is fine.

To check it, running --lines 2 --window should print one "+window" row per period next to each "station" row, with request counts in the same range. Without --window, the output should not change. With only=qt, no "+window" rows should appear.